The match-file reader takes the whole run state, including the form and everything that belongs to the comparison with one Person B. It only needs the data shared across a run: the people list, the Min Triang threshold, Person A's name, the one-to-one files and File A's rows. It also needs a place to write window and log lines. Because it takes the whole state, it cannot be called or tested without a complete run and form. It should depend only on the shared run data and the log, and its behaviour and messages must not change.

Today InputChromosomeMatchFile takes the RunState and reaches into it for many things. It reads MinTriangCM, PersonAName, PersonANameMissing and OneToOneFiles. It updates People: it adds persons, sets the "##" prefix on namesakes, sets InFileB when reading as role "B", and drops strangers who are not in File A. It writes to the window memo and to the log file. It also sets the File A label caption after the GEDmatch merge renames Person A. So the reader is tied to the form and to whatever else RunState holds, including the per-Person-B fields such as PersonBName, BMrca and MatchesAB.

The state is being split in two. Run-wide data moves into a Shared part. Data for the comparison with one File B moves into a Current part, and the compare code now takes both. In that split the reader belongs entirely on the Shared side. Reading File A produces MatchesA and fills People, and reading File B as role "B" only consults and marks the shared People. So I give the reader the Shared part plus the Shared log object as a separate argument, not the whole RunState. I could have kept passing RunState and let the reader pick out Shared itself. That would leave the dependency on the form in place, and nothing would stop the reader from quietly touching Current. A separate log parameter keeps the output channel explicit, and a caller can later point it somewhere other than the main window.

I need to check the caption update. The GEDmatch test still expects Form.FileALabel.Caption to become "Ann Tester A100001" after the read. The reader no longer gets the form, so that update has to travel some other way, probably through the log or a notification the run wires up. I still need to look at how RunState connects its logs to the memo and log file. The one-to-one tests call ConnectLogs explicitly on fresh states. The reader tests rely on RunFixture for that, and I have to confirm the fixture does it.

Edge cases stay as they were. Reading File B must still keep only people of A plus Person A. It must still recognise a Person A known only by kit, by a name that ends with the kit. It must still mark InFileB, even on a state whose People were copied from another fixture. A missing file still throws RunError. The invalid-line count and the cap of 100 listed invalid lines, the blank-line separator message, UTF-16 handling and a stray Windows-1252 line must all behave the same. The namesake prefix logic that writes into People must now write into Shared.People.

The call sites outside this test file have to change too. The whole-comparison test reads File A into s.Shared.MatchesA. CompareWithFileB and TriangulateWithB now take Shared and Current. The GEDmatch clipboard parsing takes a UI view. The production callers of the reader need the same update.

The reader tests should pin down that every observable effect now lands in the Shared part. That covers People contents and prefixes, InFileB, PersonAName and PersonANameMissing after the one-to-one merge, and the rows returned. They should also check that window lines, log-file lines and the File A caption are still produced through the passed log. That proves nothing was lost when the reader stopped seeing RunState directly. Clearing Memo1 between reads and expecting no window lines for an empty file checks that the log still feeds the same memo.